When a network request fails, the error the user sees mixes a French phrase with libcurl's English explanation in parentheses. Many common failures, such as a server that hangs up without answering, a cut connection, an unreadable reply, a bad address or a certificate problem, all fall back to a vague "échec de la requête". Failures should read entirely in French and say what actually went wrong. Unrecognised failures should still be distinguishable from one another. Separately, POST requests currently go out labelled as form submissions even when the caller set no type or sent no body. Only the caller's own Content-Type should be sent.

Right now `describe` turns only a handful of CURLcodes into French: unresolved host, refused connection, timeout, and two TLS codes. Everything else becomes "échec de la requête". The throw site then appends `curl_easy_strerror(code)` in parentheses. The user gets a half-French, half-English sentence, and for most failures the only informative part is the English one. Simply dropping the strerror text would make this worse, because most failures would then collapse into one generic phrase.

So I want to widen `describe` to cover the failures a user actually meets, grouped by what they mean rather than by code. A proxy that can't be resolved gets its own phrase. The TLS family (certificate problem, bad CA file, issuer error) joins the existing secure-connection case, and that message should hint that either the certificate or the handshake failed. CURLE_GOT_NOTHING becomes "the server closed the connection without answering". Send, receive and partial-file errors share "the connection was cut". A weird server reply and bad content encoding mean "unreadable reply". A malformed URL and an unsupported protocol mean "invalid service address". Out-of-memory gets its own phrase. For the default case I append the numeric code. That keeps unknown failures distinguishable without quoting English text, and a number needs no translation. With that in place, the throw site can end at `describe(code) + "."`. I prefer this to translating every libcurl code, which would be a long table of cases nobody meets.

The second problem is headers. The curl_slist is built from the caller's headers plus "Expect:". When libcurl is handed a POST body it labels it as a form, so a request with no type gets one the caller never asked for. That applies even to a request with no body at all. The fix is to append an empty "Content-Type:" entry, which tells libcurl to drop its own, but only when the caller hasn't supplied one. That needs a lookup over `request.headers`. I'll write a small `hasHeader` that compares `lowerCase(header.first)` against a lowercase name, because callers may write "Content-Type" or "content-type". That comparison requires the name argument itself to be lowercase, which is easy to get wrong later, so the call site must pass "content-type".

Edge cases: an empty-body POST should still carry Content-Length 0 and no type. A caller-supplied type must pass through unchanged. The default text must still read as French.

Tests should pin both behaviours against real sockets. For headers, send three POSTs to a loopback server: an empty body, "x=1" with no type, and a JSON body with "application/json". Assert that the first two arrive with no Content-Type and lengths "0" and "3", and that the third keeps its type. For transport failures, assert the exact French messages in three cases: a closed loopback port gives the connect failure, a server that accepts and closes gives the "closed without answering" phrase, and a gopher URL gives the invalid-address phrase. That last case also confirms no English strerror text survives in the message.